When quitting with unsaved changes, the program saves every open document and closes only when the saves finish. If a write never ends, for example because a network mount has stopped answering, the quit hangs in silence. The window stays open and nothing says why. After a short wait, the quit should say which documents it is saving. A few seconds later it should let the person keep waiting or quit anyway, naming the documents whose unsaved changes would be lost. Escape must never choose losing changes. Without this, a stuck disk leaves people with a program that seemingly refuses to quit.

Today `allowsClose` commits pending edits and returns true if nothing is unsaved. Otherwise it sets `step_` to saving, starts `saveAllOpenDocuments` with a completion that calls `didSave`, and returns false. Until that completion runs, nothing happens at all. A write blocked on its file queue therefore holds the quit indefinitely with no feedback and no way out except killing the process.

My plan is two timed stages driven from `allowsClose`. After `kWaitNoticeDelay` (one second) a plain alert appears, titled with what is still being written, for example "Saving “Stuck”…". `kWaitChoiceDelay` (four seconds) later it is replaced by a choice between Quit Anyway and Keep Waiting. I run both delays through `platform::Timer` on the main queue so tests can advance the clock instead of sleeping. A single `after` helper keeps one `waitTimer_` and fires only while `step_` is still saving, so a save that finishes in time shows nothing. Keep Waiting is the cancel and preferred action, so Escape and Return both keep waiting. It shows the waiting panel again and restarts the same delay. The waiting panel has no actions, so Escape or a second Ctrl+Q cannot end it.

One subtlety is presentation timing. `presentOverTopmost` may queue behind a transition already under way, so the save can end, or the choice can replace the waiting, before the panel has appeared. I want a small panel subclass that remembers it was withdrawn and dismisses itself in `viewDidAppear`. If it is already presented, it dismisses immediately. A second case is a panel taken away by some screen underneath it rather than by me. Then I clear `panel_` and, if no timer is pending, schedule the choice again, so the person is not left stuck. The dismissed handler compares against `panel_` through a weak pointer so that a stale panel's signal is ignored.

Quit Anyway cannot just call `quit()`. Quitting's own save would wait on the same stuck file queues after the window is gone. For each document still being written, I log that its changes are lost. For those where `isWriting()` holds, I clear the change count so the later save has nothing to do. `didSave` must then return early unless `step_` is saving, because the stuck write might complete after the person chose to quit. `didSave` and `quit()` both cancel the timer and withdraw any panel, so no waiting alert outlives the saves and none sits on a closing window.

The texts need the list of documents being written and of those holding unsaved work. The document layer has the "needs saving, or writing a copy, or copy failed" test duplicated in two places. I want to fold it into one predicate and expose `openDocumentsWithUnsavedChanges`, so the save round and the guard agree on which documents count. Names are joined as “A”, “A” and “B”, or “A”, “B” and “C”. The title switches to a count when more than one document is being written.

A test should hold a document's file queue and then walk the timeline: nothing at one millisecond before the notice delay, the waiting text exactly at it, and Escape and Ctrl+Q leaving it in place. The choice should appear exactly at the choice delay, with both action titles and Keep Waiting as the return action. Escape should bring back the waiting, and the choice should return after the same delay. Quit Anyway should close the window. The existing test that asks about failed copies should also check that Cancel leaves the window as it was and that a later quit asks again.